With --untick, the leftover-dialog test driver unticks some entries and sweeps once, so it only shows that unticked entries survive a sweep. It never shows whether those left-behind entries can be ticked again from the root's box and removed by a second sweep. The driver should run that second round and report the second summary and whether the tree ends up empty.

Today AutoPilot, when bUntick is set, clicks the third group's box and presses space on the second group's first entry. It then presses the sweep button, waits for IDCANCEL to become enabled again, dumps the tree, saves leftover-dialog-swept.png and posts WM_CLOSE. The tree can still hold items at that point, and nothing exercises ticking them back. I want a second round inside the same bUntick path, before WM_CLOSE, and only if TreeView_GetRoot still returns an item. In it I use the existing ClickBox on the root, pause briefly, send BM_CLICK to IDC_KXW_SWEEP, and wait on IDCANCEL the same way the first sweep does. Then I print the text of IDC_KXW_SWEEP_SUMMARY and say whether the tree still has items.

A click on the root's box is the least-tested path. It has to propagate the check to every child, and that is the point of this round. If the first sweep already emptied the tree, the round is skipped. The wait loop has no timeout, as with the first sweep, so a stuck sweep hangs the driver. The header comment has to describe the second sweep. Whoever reads the output should check that the second summary counts only the entries left over from the first round and that the tree ends up empty.